The opening comment of the float-target block loops gives the wrong picture. It says every operation has a packed form at x86-64-v3 and so "the loops vectorise there", but the x86-64-v3 work is actually done by hand-written intrinsic block forms: the compiler keeps lanes of mixed widths scalar. Anyone reading it could trust auto-vectorisation or drop the intrinsic forms. The comment should say plainly which forms serve which level and why intrinsics are needed, while keeping the rule about Check blocks. A few lines also need reformatting to the project's formatter, with no change in behaviour.

The file has two layers. First come scalar forms of each step: directed rounding decided by exact compares and done as an integer add on the bit pattern, and the split of a 64-bit integer into two halves that binary64 holds exactly. Below them come block forms such as split_64_block and f64_to_f32_block, which take __m256i and __m256d and work four lanes at a time. The header comment still reads as if the scalar loops are what the x86-64-v3 build vectorises, on the grounds that every operation has a packed form. That does not explain why the intrinsic block forms exist. The real reason is that, left to itself, the vectoriser keeps lanes of mixed widths scalar. Here that means 64-bit integers beside 32-bit floats, and binary64 intermediates beside float32 stores.

I am rewriting that paragraph to match the code. The scalar forms serve the portable level. At x86-64-v3 the block forms do the same work with intrinsics, four lanes at a time, and the comment gives the reason in a parenthesis. The second rule stays: only a block whose every element converts plainly is stored. A block holding a finite float64 that becomes an infinity under Check is left to the element rule, which reports it. I am splitting that rule into its own sentence so it no longer reads as a consequence of vectorisation. I could instead just delete the vectorisation claim, but then nothing would explain why intrinsic forms sit beside scalar ones, and someone might remove them as redundant.

The rest is formatting only. The long ternary in split_64_block that builds u moves onto a continuation line. The four-mode expansion in TESSALINE_DIRECTED_MODES is rewrapped, and the backslashes of TESSALINE_F64_TO_F32_INSTANCES are realigned. The macro must expand to exactly the same four X invocations in the same order (TowardsZero, TowardsPositive, TowardsNegative, NearestAway), so the explicit instantiations of int_to_float_blocks and f64_to_f32_blocks do not change. A misplaced backslash in a multi-line macro fails quietly or breaks the build, so I will check that each continuation still ends correctly.

The closing comment says the integer pairs into float16 are left to the element rule. Integer-to-float16 conversion is now routed elsewhere through an F16C loop, f16c::int_to_f16_blocks. That comment still holds for this file, because this file declares no float16 instances and the F16C path lives in its own namespace. It is probably worth a second look, though, so it does not read as the project-wide behaviour.

Nothing here changes what is computed, so the tests are the ones that already compare each level's block loops with the element rule. A rebuild at the portable level and at x86-64-v3 should produce the same instantiations and pass unchanged. The only specific thing to confirm is that the rewrapped TESSALINE_DIRECTED_MODES still instantiates all four modes for both Check and Clamp.